The VAT-totals part of the generator only works against PostgreSQL. It reads and writes through raw libpq connections and COPY statements. It should instead go through the project's database connection, so the generated VAT movements and activities work on whichever backend the generator targets.

This header declares a libpq-bound `Query(pg_conn*, ...)` that returns rows as text. It also declares `Activities(pg_conn*)` and `VatRegistrations::Flush(pg_conn*)`. `Flush` builds a literal "COPY CG43_MOVIVA (...) FROM STDIN" statement. The shared generator header is moving to `db::Connection`. It now declares a `Query` taking `db::Connection&` that formats numbers with a point and dates as YYYY-MM-DD, identically across backends. It also turns `Copy` into `Rows`, which names a table and its columns rather than raw COPY text. So the local `Query` here becomes a duplicate and a conflicting overload, and I drop it.

`Activities` and `Flush` then take `db::Connection&`. `Flush` hands the CG43 column names to a held `Rows`, which sends at Finish and leaves the connection free meanwhile. `ParseCents` and `ParseInt` stay as they are. Since they parse query text strictly, a test should check that activities and VAT rows read back the same whichever backend is used, especially the decimal and date text.